This test binary registers its own global gtest environment that points XDG_CONFIG_HOME at a temporary folder, so the profile never touches the real user config. That setup belongs in shared test support rather than being repeated per test file. This file should stop carrying its own copy.

Right now the anonymous namespace defines TemporaryProfile, a testing::Environment that owns a TempFolder and, in SetUp, creates a ScopedEnv overriding XDG_CONFIG_HOME with the folder's path. The ScopedEnv is reset in TearDown. It is registered through AddGlobalTestEnvironment into kTemporaryProfile, and its comment requires the override to be in place before anything makes the profile. Each test executable that needs this has to repeat the class. I am dropping it here, along with the ScopedEnv.h and TempFolder.h includes that only it used. The isolation itself is probably moving into shared test support, such as a common main or a linked helper, and I still need to confirm that.

The risk is ordering. The override must still be active before the first profile is created, or the tests will read and write the developer's real config. So I need to check that this binary links against whatever now provides the environment, and that it is registered before RUN_ALL_TESTS. A useful test checks that the profile path resolves under a temporary directory rather than the user's home.